After a short bypass, especially soon after a style change, the delay goes quiet for a while and drops its input. An impulse played shortly after leaving bypass comes back weak or not at all, because the engine is still clearing itself over several callbacks. What I want is this: once bypass ends, the plugin plays normally from the first callback, and nothing from before the bypass ever returns. At 192 kHz with small blocks the gap is long enough to hear, and it makes a quick bypass toggle lose notes.

Today a reset clears the playing engine in stages. Each callback, `renderEngines` calls `advanceCurrentEngineReset (numSamples)`, and if that engine is not ready it goes through `renderSilentBlock`. That path keeps the dry signal following the Mix control, clears the output, skips the smoothed controls and takes no input into the delay. `advanceBackgroundReset` clears the idle engine's share alongside. The size of each step comes from `resetBudgetSamples`, which depends on the block size passed to `prepare` as `expectedBlockSize`.

The aim was to keep any single callback from clearing too much memory. The cost is that playing can resume while the stages are still running. For as many callbacks as the stages take, the engine stays silent and discards what comes in. A bypass after a style change, with the tail still ringing, hits the worst case because both engines need clearing. An impulse arriving then is simply lost.

I could tune the budget, or let the first playing callback finish the work. Either way, the stages themselves are the cause of the gap, and finishing them in one callback brings back the expensive clear the staging was meant to avoid. So I want the clear itself to be cheap. The diffusion allpasses can forget their past without zeroing anything. `clear` marks the memory as stale, and `processFilling` treats delayed values from before the clear as zero until `samplesToFill` runs out, after which plain `process` takes over. If the other delay memories can be forgotten the same way (that still needs a check engine by engine), `resetEngines` can put both engines to rest at once. Then `advanceCurrentEngineReset`, `renderSilentBlock`, `clearProgress`, the per-callback cleared-sample count and the expected block size all go. `prepare` takes just the rate and block capacity, and `advanceBackgroundReset` needs no sample count. When a tail engine finishes, setting its `resetStage` to 0 is enough, because the next block resets it.

The edge cases I have to cover are these. A reset followed immediately by playing, with zero bypassed callbacks, must already be clean. The allpass must give exactly the fresh-from-silence answer in every state: fresh, in use then cleared, and fresh then cleared. That must hold for the shortest sizes, 2 and 3, where the delay D is size minus 1 and is tiny, as well as for the lengths the FDN uses at common rates. The transition from filling to plain processing must not glitch.

Tests change with this. The budget test, and the staged-progress cases with bypasses of 64 × 40 or 64 × 160 samples after the fade, no longer mean anything. In their place I want a standalone test at 48 and 192 kHz with 0 or 2 bypassed callbacks after a reset while a tail rings. Its output must stay below 1e-6 on both channels, and the next impulse must echo at the delay time, matching a fresh engine to within 1e-3. The harness loop shrinks to a few short bypasses plus a second's worth. The `ResetBudget.h` include goes, and `StandaloneEngine` calls the two-argument `prepare`.

An allpass test should assert exact equality against the reference recurrence y[n] = v[n − D] − g·x[n]. A host-level test should toggle bypass for 40 ms, send an impulse 30 ms later, and require the 300 ms echo to peak within 2 samples of where it should, above 0.5 on each channel. That pins the requirement that the input ramp is complete 25 ms after the bypass and the echo is as loud as it would be without one.